Each benchmark program builds its own per-run scratch folder, named from a stem plus the process id in the temp directory, with the same hand-copied code. The auto-load benchmark should use the shared helper in bench_support so the folders are made one way everywhere.

Right now Folder() in this benchmark uses a static lambda. The lambda joins fs::temp_directory_path() with "zorvel-auto-load-" and the pid, creates the "pages" subfolder, and returns the path. The page-load and image-features benchmarks carry near-identical copies. bench_support.h is gaining ScratchFolder(stem), which builds stem-PID under the temp directory and creates it. So I swap the hand-built path for ScratchFolder("zorvel-auto-load").

I keep the lambda and the create_directories(p / "pages") call, because only this benchmark needs that subfolder. ScratchFolder already creates the parent, so creating "pages" afterwards is harmless. The folder name stays exactly the same ("zorvel-auto-load-<pid>"), so any cleanup that removes it by path should still work. That cleanup probably still deserves a look. While I'm in the file I also sort the ui includes alphabetically to match the other benchmarks. The check is that the benchmark runs and writes its pages under the same folder as before.